Downloading an APK from the relay is slow and wasteful. The download is one metadata request followed by many chunk requests, and each of them goes out as a separate HTTPS exchange. That means a fresh connection, a fresh TLS handshake and, on some platforms, a fresh read of the system certificate bundle for every chunk. On a slow or distant link this overhead adds up across the whole download. All requests of one download should reuse the connection and TLS state while the relay keeps the connection open. Redirect handling, the deadline, per-chunk checks and progress reporting must keep behaving as they do now.

Today `relayClient::get` builds the request URL, wraps the caller's context in one deadline from `client.limit`, and loops over redirects. On each hop it calls `client.transport->get` with a `RedirectCatcher` around the receiver. `download` uses it once for `/info/<code>` and then hands off to `downloadChunks`, which calls `get` once per chunk path. Each call to the transport stands alone. The curl transport, for example, builds a new easy handle and multi handle inside every `get`. Nothing survives between requests, so every chunk pays for a connect, a handshake and loading the CA store.

The cause is that the transport interface only offers one-shot exchanges. I want an `HttpsSession` object that the transport hands out and that runs exchanges one after another while keeping whatever it can between them. For curl that is an easy handle in a multi handle that outlives the exchange. On Windows the program-wide WinHTTP session already pools connections. `HttpsTransport::session()` gets a default that keeps nothing and simply forwards each exchange to `get()`. That way a test fake keeps working without changes.

In this file, the core of `get` moves into an overload that takes an `HttpsSession&` and calls `session.get` where it used to call the transport. The old signature stays as a thin wrapper that opens a session for that one call. `downloadChunks` gets the same treatment: the existing signature opens its own session and delegates, and the new overload takes the caller's session. `download` opens one session at the top and passes it to both the metadata request and the chunk loop. I considered putting a session inside `relayClient` itself, but `get` and `downloadChunks` are const, and a session is meant for one thread at a time. Sessions scoped to a call keep the client shareable and put a clear lifetime on the connection.

On edge cases: redirects now go through the same session. If a hop lands on another host, the curl side should simply open another connection, though that still needs a look in the transport code. The deadline still covers one `get` including its redirect chain, because `support::withDeadline(ctx, client.limit)` stays where it was. The session must outlive every request made through it, which holds because `download` owns the `unique_ptr` for its whole body. A failed chunk returns early with the session still intact, so nothing dangles. Reusing a connection after an error reply or a receiver that stopped early is the transport's concern. The curl session resets its error buffer and rebinds its header and write data on each exchange, so a stale exchange pointer should not survive.

Beyond this file, the header gains the two overload declarations and an updated comment on `download`. The platform header gains `HttpsSession` and the virtual `session()`. The curl and WinHTTP transports implement real sessions. While I am in the call to `downloadChunks` I also reflow the multi-line lambda argument to read cleanly.

Tests should pin down three things. First, a full `download` asks the transport for exactly one session and sends the metadata request and every chunk through it, in order. Second, the `get` and `downloadChunks` overloads without a session argument still work with a fake that only implements `get`, through the default session. Third, redirects, chunk checks and progress counts stay the same when requests go through a shared session.